The names of the data files in the start directory are spelled out as string literals in many places: the browse page, the search dialog, the main window and the index rebuild. Some also live on LookupList. A typo or rename in one place silently breaks that feature. I want every work-folder file name to come from one shared definition, so all readers and writers agree on the names.

In BrowsePage, loadBrowseList checks for "fsz0.zda" and "fsz1.zda" using inline literals to decide whether the folder was never indexed. showCreators reads the roles list through LookupList::RolesFile. The indexing code writes the same fsz files and also builds chunk names of the form "adatb%1.ztf" itself. So the names the index writer produces and the names this page probes for are only kept in step by hand. The cause is that there is no single owner for the work-folder layout. LookupList owns some names only because it happens to read lists, and it does not own the chunk or index files.

I'll add a WorkFolder header that holds every name. That means the list files, the chunk-number and record-name files, a chunk-file builder, and a glob pattern. Then I'll switch BrowsePage, SearchDialog, MainWindow and the builder over to it. I won't just keep growing LookupList, because that would tie index files to a class about pick lists. The values must stay byte-for-byte identical, or folders that already exist will look unindexed. The quiet start-up check still needs both files to be absent before it returns true. A test should pin each constant to its literal and check that chunkFile(1) gives "adatb1.ztf". It is also worth checking whether anything else still uses the old LookupList constants.